The power-loss simulation layer sets errno to EIO separately in every wrapped call whenever it reports that power is gone. Each of open, write, truncate, sync, directory sync, unlink and rename repeats the same check-then-set-errno block, sometimes with a bare test of the dead flag and sometimes through the changing-call check. This invites drift: a new wrapper can easily return -1 with a stale errno. I want one consistent rule, so that any call which refuses because power is gone always leaves errno as EIO. Behaviour seen by callers should otherwise stay as it is.

Today `lost(State&)` does two jobs. If `s.dead` is already set, it returns true. If the loss point is reached, meaning `lossAt >= 0` and `ops == lossAt`, it sets `dead` and returns true. Otherwise it bumps `ops` and returns false. It never touches errno, so every caller wraps it in a block that sets `errno = EIO` and returns -1. Calls that do not change state, such as `plWrite` on an untracked descriptor, or the untracked branches of `plTruncate` and `plSync`, test `s.dead` directly and then repeat the same errno assignment. So "power is gone" is spelled out three ways, and each wrapper carries its own copy of the errno rule.

The fix is to make the errno rule belong to the check itself. I'll add a small `gone(const State&)` that sets errno to EIO when `dead` is set and returns `dead`. Then I'll rebuild `lost` on top of it: first, if the op counter has reached `lossAt`, flip `dead`. Then, if `gone(s)`, return true. Otherwise increment `ops` and return false. The order matters. The loss point must be checked before `gone` so the call that takes the power also gets EIO. And `ops` must only advance while power is on, which the old code also did. Nothing runs after `dead` is set, so the counter freezes there.

I could instead have kept `lost` unchanged and added a wrapper that sets errno, or had the callers go through a helper that returns -1. But the errno has to be set wherever "dead" is observed, including the pure observation paths. Putting it in the one predicate both paths share is the smallest rule that covers every case. `gone` takes a const State, which is fine because setting errno is a side effect on thread-local state, not on the simulation state.

One subtlety: `gone` sets errno only when it returns true, so a false result leaves errno alone. That matters in `plWrite`. There the check sits between recording the pending change and the real `writeFile`, and a successful write must not see errno clobbered. The ternary forms in `plTruncate` and `plSync` stay as they are, with `gone(s)` replacing `s.dead` in the untracked branch. `plOpen` keeps its `O_CREAT` guard, so a plain open still skips the loss check. Every caller then collapses to a single `return -1`.

Other wrappers elsewhere in this header, or related headers, probably have the same pattern and still need a look. Any place that reads `s.dead` directly to refuse a call should switch to `gone`. Anything that reads it for bookkeeping, without refusing, should not, since it would set errno spuriously.

A test should pin down errno behaviour on both sides of the loss point. Set `lossAt` to some n. The n-th changing call, for example an unlink, must return -1 with errno EIO. A later write to an untracked descriptor must also fail with EIO. A later truncate on a tracked descriptor must fail with EIO without advancing `ops`. Before the loss point, a successful write should leave a previously planted errno value untouched. A plain open without `O_CREAT` after the loss should behave as before.